Images whose headers carry a fuller astrometric solution than a plain gnomonic one show sky coordinates that are off away from the centre. This covers other projections and SIP or TPV distortion terms. The program should honour the header's full solution when converting between pixels and sky positions. Crops, rotations and resizes must keep working, and header edits to those cards must take effect immediately.

Right now TAImage keeps only an eight-term gnomonic solution in Astrometry, read by Header.ReadAstrometry. PixelToSkyRad applies that tangent-plane formula directly, so any distortion or non-TAN projection in the header is dropped. I want to keep Astrometry as the linear part, because rotation, cropping and resizing already move it. Next to it I'll hold a shared pointer to the full solution, a forward-declared TSkyWcs, so the header doesn't pull in the whole WCS code. The full solution refers to the file's pixels. When the linear terms have moved, I map an image pixel back to its file pixel by solving the stored linear map, and only then apply the full solution. If the first two terms, the reference point, no longer match, the terms came from another image and I fall back to the gnomonic path. I'm splitting the astrometric read out of ReadCalibration so the header-edit code can call it on its own. That code should also re-read when any solution card changes, not only the eight terms. ClearCalibration must drop Sky. I'm also adding an unrounded SkyToPixelExact that returns false when there's no position. Tests should check that distorted fields round-trip to within a tenth of a pixel.